Moving between the main window and the reference windows (fingering and altissimo charts, the scale wheel, transposition and top-five windows, the explainers, MIDI setup, the printed scale page) behaves differently depending on which window you are in. Most "Return" buttons simply show the main window again. It is not brought to the front or given focus. Only the MIDI window checks whether the application is shutting down before showing it. Opening a window from the main menu is also handled several ways. Every switch in either direction should behave the same way: the target window appears in front, focused, and never during shutdown.

In the chart windows file, each of Form4, Form13, Form8, Form9 and Form7 handles its return action the same way: it hides itself and calls a local ShowMainWindow. That function only does Window<Form1>().show(). It does not raise or activate the main window, and unlike MidiControl::Command1_Click it does not check Form1::Ending(). The explainers have their own ReturnToMainWindow, which does the same bare show. In the other direction, Form1 keeps a private ShowInstead template that hides itself and then shows, raises and activates the target. The mouthpiece and reed handlers repeat those steps inline. PrintScale_Click calls showMaximized on the page and only then hides the main window. So there are several copies of one idea, and each has drifted a little.

I would rather not patch each copy. I want one shared pair of operations in the app layer: one that shows a window in place of the main window, and one that hides a window and brings the main window back. The return path gets the Ending() guard there once, plus the raise and activate that today exist only on the way out. A side benefit is that the chart windows and explainers no longer need to include form1.h just to reach the main window. Form1's handlers drop their explicit *this argument. ShowAndPrintChart loses its Form1 parameter.

Some edge cases need care. A return during shutdown must leave the main window hidden. The print page must still come up maximized. I will set the maximized flag while clearing only the minimized flag, so a page left minimized earlier is restored, and then hand over through the shared path rather than calling showMaximized. A test should pin down the following. After each Return, the source window is hidden and the main window is visible and active. While Form1::Ending() is true, the main window stays hidden. The opened window is raised and active. The scale page ends up maximized and not minimized.